Creating a new spanned or split archive is not handled properly when changes are committed. The commit path is built around rewriting a single archive file: it saves the tail and rebuilds in place. A new multi-volume archive has no tail to save, and its entries have to go out through the volume chain. If the process crashes partway through, the volume files and temporary files it created are left behind, and nothing can clean them up. Committing to a new split or spanned archive should write every entry and the central directory across the volumes. A cancel or a failure should abort the whole commit cleanly. A later open should be able to remove the files from an unfinished set.

Today the commit object always runs SaveTail in Begin and wraps the archive stream in a rebuild stream. That assumes one file being edited in place. When spanningMode_ is not smNone, the archive is new, and its bytes must go through WriteToVolumesChecked. That function can open further volumes and keeps a header together with its name and extra fields on one volume. So the commit needs its own branch for multi-volume archives. Each new entry is written whole into a temporary entry file, then copied into the volume chain, and the central directory is written through the same chain. A spanned archive on a floppy first collects each volume in a memory staging stream.

To make that copy, the archiver needs a routine that takes a source stream from its current position, either a given count or the rest of it, and feeds it block by block to WriteToVolumesChecked. I'm declaring it as CopyToVolumes. It reports progress through the copy-progress event at the start, during the copy and at the end, and a Cancel stops the copy and is passed back to the caller. A source that ends before count bytes must raise EReadError, not hang or write a short entry. The buffer is a member, copyBuffer_, so it isn't reallocated for every entry. A CopyEntryToVolumes step takes the entry file and its header length. On cancel or failure it reports through the failure event and aborts the commit, because a half-written volume set cannot be fixed per entry the way RunStep does it for a single file.

For crash cleanup I'm adding a volume record, volumeRecord_, forward-declared here and defined in the journal code. OpenVolume adds each volume name to it before opening the file. The temporary entry file is named in the record before it is created, so a crash cannot leave an unnamed file behind. MoveLastVolumeToArchiveName calls Finish on the record before renaming, because once the set is complete an open must find it and not delete it.

The central directory writer also has to change. Its first header may not fit on the volume where the directory begins, so the start volume and offset must be taken after that header is placed, not before. Tests should cover: a directory whose first header rolls over to the next volume; a cancel during the copy; a source that ends early raising EReadError; and a simulated crash that a later open cleans up.